The key buttons on the main window never show the colour each key is lit with, so the lighting panel cannot let users see or paint per-key colours on the keyboard picture. Keys should show their lighting colour over the usual picture, with the key's legend still readable, and clear again when lighting editing ends.

Today an ImageButton paints its slot image (or the fixed look used for the colour keys) and then its label. Nothing lets a caller lay a colour over a key. The lighting panel is about to join the main window. It will tint a key through TintKey, clear all keys through UntintKeysAndRedraw, and take key clicks for its paint mode. So the button needs to hold an optional colour. I store it as std::optional<COLORREF> tint_, where nullopt means the image alone, and SetTint skips the redraw when the value has not changed.

I could swap in a solid-coloured image, but that would hide the legend. Instead, Paint draws the tint after the image and before the label. The tint is a partly opaque AlphaBlend fill plus a frame of pure colour a couple of pixels wide, so the legend still shows through. An empty client rectangle, or a failure to create the memory DC or bitmap, should skip the tint quietly.

Clearing has to cover every key button and the Fn key. A test should check that SetTint with the same colour does not redraw, and that nullopt brings back the plain image.